The bytecode interpreter's main loop spends more time than it should on its most common work. Script-to-script calls and returns, numeric for-loops, register moves, table reads and decoding of register-or-constant operands are all slower than they need to be. Scripts that are mostly small functions and tight loops pay for this. I want the hot paths made cheaper with no visible change in behaviour. Results, error codes such as the value-expected error from a bad loop operand, return hooks, upvalue closing and gosub bookkeeping must all stay exactly as they are now.

Right now values move with plain struct assignment (`*ra = *rb`) in MOVE, LOADCONST, GETUPVAL, the table reads and TESTSET, and also in `postCallFast`. RKB and RKC pick between `k + VmIndexK(x)` and `base + x` with a ternary over two pointers. A CALL into a script function ends in `goto callentry`. RETURN runs `postCallFast` and then jumps to `retentry`, which reloads ci, base, cl and k and recomputes the trap word. RETURN calls `VmCloseUpvalues` whenever `openupval` is non-null. `postCallFast` computes a frame level and scans `vmGosub` on every return. FORLOOP tests and converts its three operands inline.

Several of these cost more than they look. Most values are written as a separate tag store and payload store. A 16-byte struct load of a slot written moments before cannot be forwarded from the store buffer and stalls. Two loads of the stored widths can be forwarded, so copying field by field (payload, then tag) avoids the stall. With computed goto, the compiler is free to merge every handler's `goto *dispatchTable[o]` into one shared indirect jump, which predicts badly. An empty volatile asm that takes `__COUNTER__` as an operand makes each copy of the tail distinct, so the compiler keeps them apart. The full `retentry` path on every call and return redoes work whose inputs have not changed.

For operand decoding I want one select of a base address plus a scaled operand, not two separate address computations. The obvious form, a pointer `k - VM_RK_CONST`, would build an out-of-range pointer. So I keep `kbias` as a `uintptr_t` and turn it into a pointer only after adding the operand. KBx then becomes `RKX(Bx + VM_RK_CONST)`. That only works if `VmIsK` is true for every such value, which probably means it tests `x >= VM_RK_CONST`. I need to confirm that in the opcode header, along with the widest Bx, before relying on it.

On CALL into a script function, once the new frame is set up, I set ci, base, cl, kbias and pc directly, clear `hookpc`, and dispatch. The trap word stays as it is; I still need to check that nothing it reads changes when a frame is pushed. RETURN gets two paths. With a return hook it keeps `VmPostCall` and `retentry`. Otherwise it calls `postCallFast`, takes ci from `caller`, reloads base, cl and kbias, and dispatches. Skipping the trap recompute there rests on the same check. Upvalue closing is only needed when the head of `openupval` points at base or above. This test is valid only because the list is ordered by slot, highest first, which I need to confirm where upvalues are inserted.

FORLOOP keeps a single three-tag test inline and sends anything else to a noinline helper. The helper raises ERR_VALUEEXPECTED for a non-number counter or an unconvertible limit or step, and otherwise writes the converted numbers back in place. The call runs under PROTECT and takes `base + GETARG_A(i)`. Afterwards `ra` is read again. That is probably fine, because conversion should not move the stack and a raise never returns, but I should make sure. In `postCallFast` I read `L->top` once, skip the gosub scan when `vmGosub.count` is zero, and use the same `copyValue`.

Tests should cover the following. Deep and recursive call and return chains with fixed and variable result counts, including nil padding. Closures capturing locals of an outer frame while an inner frame returns, so that upvalues belonging to lower frames stay open. A return hook that still fires. Gosub entries unwound at the right level. LOADCONST and RK operands reaching high constant indices. FORLOOP with string limit and step, with a non-number counter, and with negative steps. The existing operator suite should pass unchanged.